Variable lookups through a compiled name's cache are slower than they need to be. Each cache keeps list pointers beside generations, and the cache check compares both for all three lists on every lookup. The check should stay just as correct while doing less work per evaluation, since formulas are evaluated very often.

Right now FindVariableFresh stores, for each of the local, global and app lists, both the list pointer and its Generation() (0 when the list is null). The cached FindVariable then asks CacheHolds for each slot, which compares the pointer and, for a non-null list, the generation. The list pointers exist only to catch a different list being passed in. If generations are never shared between lists and are never 0, then the generation alone already shows both that it is the same list and that the list is unchanged. A null list maps to 0, and no real list can have that value.

So I am making that guarantee part of the Generation() contract and dropping Lists[3] from TVariableLookupCache. The check becomes three comparisons against a small GenerationOf helper, and the fresh lookup fills Generations the same way. I still need to confirm that the TVariableList generation counter really starts above 0 and is global rather than per-list. Tests should pin down these cases: swapping one list for another of equal size misses the cache, a null list followed by a real list misses, and adding or removing an item misses.